Decoding DCT coefficients slows down whenever a block contains the rarer, longer codes. Codes that fit the one-step lookup decode quickly. Codes between 10 and 16 bits drop into the general variable-length-code search, and their sign is then read separately. High-bitrate and intra-heavy material hits this path often. I want these longer codes to decode as directly as the short ones, for both coefficient tables (B.14 and B.15), with identical results. Malformed codes must still be rejected exactly as they are now. The decoder's output must not change.

Today `decode_coefficients` peeks 32 bits and indexes the 10-bit fast table (`kDctFast0` or `kDctFast1`). Codes of up to 9 bits resolve there, sign included. End of block and escape have their own markers. Anything else is marked `kDctFastLong`. For those, the loop calls `vlc_peek` on the full `VlcTable` (`kDctCoefficients0` or `kDctCoefficients1`), returns -1 if the length is zero, unpacks the value with `dct_run` and `dct_level`, pulls the sign bit out from after the code, and advances by `v.len + 1`. That is a second, slower and more branchy decode path, and it duplicates the bookkeeping the fast path already does.

The plan is to replace it with a second flat table. In the B.14 and B.15 codes I expect to land in this path, six leading zeros come first, and the longest is 16 bits. So the 11 bits after the first six hold the remaining code bits plus the sign. A table of 1 << 11 entries built from the same code lists gives run, magnitude, total length including the sign, and the sign itself. In the loop, a `kDctFastLong` hit from the first table simply replaces `e` with the second table's entry, and the normal `run < kDctFastSpecial` path then consumes it. One peek still covers everything. If the second table also says `kDctFastLong`, no valid code exists, and I commit the cursor and return -1 as `vlc_peek`'s zero length did before. I considered widening the first table to cover 17 bits instead. That would be a table of 128K entries, far worse for cache than a 10-bit table plus a 2K-entry one that only rare codes touch. Keeping `vlc_peek` is what I am moving away from.

The builder, `dct_long`, should be constexpr so that mistakes fail the build. It has to reject a special code (negative value) that starts with six zeros, any code whose tail plus sign exceeds 11 bits, and any overlap between codes. Entries no code fills default to `kDctFastLong`. I still need to check one assumption against `dct_fast`: every `kDctFastLong` entry in the first table must correspond to a prefix with at least six leading zeros. Otherwise the second lookup would index the wrong bits and decode silently wrong instead of failing. For the same reason, I need to confirm that escape (six bits) and end of block never reach this path.

The plumbing follows from this. `decode_coefficients` and `decode_coefficients_for` take the long table pointer in place of the `VlcTable`, and all four template instantiations pass it through. The intra path selects `kDctLong1` or `kDctLong0` alongside the matching fast table, and the non-intra path always uses `kDctLong0`. The D-picture branch is unchanged. The header declares `kDctLongSkip`, `kDctLongBits`, and the two tables, and its `DctFastEntry` comment no longer points at the full table. Whether `kDctCoefficients0` and `kDctCoefficients1` still have other users needs a look before anyone considers dropping them.

Edge cases: the bit index is `(bits >> (32 - 6 - 11)) & 2047`, which stays within the 32-bit peek. A 16-bit code uses all 10 tail bits plus the sign, leaving no free bits, and that must still fill exactly two entries. The stored length is `len + 1`, so the cursor advances past the sign just as it did with `v.len + 1`. Both the limited and unlimited variants, and MPEG-1 and MPEG-2, share this path, so they all need exercising.

Tests should cover every code of 10 to 16 bits in both B.14 and B.15, with both signs. Each should yield the same run, magnitude, sign and consumed length as the general table gave, and the cursor should land exactly after the sign bit. Six-zero patterns that match no code must return -1. Whole-stream decodes of existing material should produce identical pictures.